When an observer is removed from a composition, an observer call that is already running on a loading thread can still be using the observer's context. The owner then frees that context too early. Removing an observer should return only after any such call has finished.

Today AVComposition keeps its observers in a vector guarded by _observerMutex. The static notifyObservers segment callback can run on another thread, probably a loading thread. removeObserver takes the entry out of the list, but nothing waits for a call that has already started. An observer reporting to the GUI can be slow, so its context may be freed while it is still running. I plan to count the observer calls in progress, under the observer mutex, and add an AVCondition that is signalled when the count falls to zero. removeObserver will wait on that condition before returning. The wait is capped at a few seconds so a stuck observer cannot hang the caller. I'm using a counter rather than holding the mutex for the whole call, because holding it would block add and remove for as long as an observer runs.

notifyObservers still has to change: it should raise the count, copy the list, release the lock around each call, then lower the count and signal. The constructor has to create the condition. One edge case needs a look: an observer that removes itself from inside its own call would wait on itself. The test runs a slow observer on a separate thread, removes it once the observer has entered, and expects the call to have finished by the time removeObserver returns.